When the service starts under systemd with a watchdog and finds many posts kept from an earlier run, it sends them all in one round at the start of its first iteration. Each post waits as long as its endpoint takes to answer. With a slow endpoint and enough posts, the round outlasts the watchdog period. No keep-alive is sent during that time, so systemd kills a service that is working. The watchdog should keep hearing from the worker throughout such a round. Only a single post that hangs longer than the watchdog period should be able to trip it.

Kept posts sit in the outbox folder as .post files. On startup the worker sends all of them in one round before the first iteration goes on, and each send blocks until its endpoint answers. Keep-alives come at least every 500 ms for a 2 s watchdog, but only while nothing blocks longer than that. A whole round of posts is one long block from the watchdog's point of view, even though each post on its own is short.

The fix is to let the watchdog hear from the worker between posts, not only around the round as a whole. A few other options are worse. A separate thread that pings regardless would hide a worker that is truly stuck, which defeats the watchdog. Raising WATCHDOG_USEC only moves the limit: a larger outbox or a slower endpoint would trip it again. Capping how many posts go out per round would slow delivery of work that is waiting. Signalling between posts keeps the watchdog meaningful, because one post that hangs past the period still gets the service restarted. I still need to look at where the keep-alive is sent today and how the post-sending code can reach it without pulling notify logic into the HTTP layer.

There are edge cases. A post that takes almost the whole period followed by another slow one must not add up across the gap. So the keep-alive has to go out after each post, not only every few posts. Posts that fail and stay for a later try need the same treatment as ones that succeed. A service run without NOTIFY_SOCKET or WATCHDOG_USEC must keep behaving as before, with no keep-alives at all, as the existing NoWatchdogNoKeepAlives test already pins down.

The test needs a slow endpoint I control. I'll write a small HTTP server on 127.0.0.1 with an ephemeral port. It accepts one connection at a time and reads up to the end of the headers plus the body that Content-Length names. It then sleeps a fixed pause, answers 200 with Connection: close, and counts each request served. Its accept loop gives up if no connection comes within 30 s, so a broken run cannot hang the destructor's join.

In the test I seed six .post files aimed at that endpoint, each with a 700 ms pause, and set PostRetry to 5. I start the service with a 2 s watchdog. Then I collect notify messages and timestamp each WATCHDOG=1 until all six posts are served and a keep-alive has arrived within the last second, with 20 s as the overall limit. After SIGTERM, the service must exit with 0, the endpoint must have served all six posts, and there must be at least two keep-alives.

The key assertion is on the longest gap between consecutive keep-alives, which must stay under 1500 ms. One 700 ms post may pass without a keep-alive, but that bound is well short of the 2 s period. It is also far below the roughly four seconds that six posts take back to back, so a regression that blocks for the whole round fails clearly. The failure message prints the longest gap in milliseconds, so a near miss can be told apart from a total lack of keep-alives.